The fault-sweep test for the coordinate-file run no longer matches the platform layer it drives. The platform now reports failures as a portable failure kind instead of errno values. The file's directory comes from mapping the program's path, not from a temporary-directory lookup. Memory goes through the platform. There is no probe open, no lock and no /tmp fallback. The terminal check is now the console check. The sweep has to fail every call of a clean run again, under these names and kinds, and state what the run reports and leaves on disk for each one.

Today `tracing_platform` overrides every platform call by hand. Each override calls a private `note(name, h)`, which pushes a `traced_call` and returns `inner()`, and the call is then made on that inner platform. So the trace only holds calls I remembered to override. The test also pulls `forwarding_platform` from test support, passes `fail_errno` ints such as EACCES, EIO, ENOSPC and EWOULDBLOCK into `fault_platform`, and sorts calls into kinds such as `tmpdir_lookup`, `probe_open`, `probe_lock`, `probe_close` and `create_lock`. None of those calls happen any more.

The forwarding base now lives with the library, in textio/forwarding_platform.h, and it gives subclasses a protected `before_call(const char*)` hook that returns a `failure`. I will record each call by overriding that hook, pushing a `traced_call` with the name and `null_handle`, and returning `failure::none`. The explicit overrides then forward through `forwarding_platform::X` and use a small `on(h, r)` helper to stamp the handle onto `calls.back()`. This matters because calls I never override, such as `allocate`, `release`, `host_path`, `delete_file` and `get_env`, now show up in the trace under their own names. Handwriting each of those would drift again.

A few overrides need care. For `write`, `open_file` and `std_handle`, the traced entry is only pushed during the forwarded call, so I fill in the handle, the mode or the written bytes once it returns. `exit_process` is `[[noreturn]]`. I send it straight to `inner()` so it is never traced, since the run cannot see an exit fail. The signatures also change: `seek`, `truncate_at_position`, `close` and `delete_file` now return `failure`, `is_terminal` becomes `is_console`, and `undeletable_files` returns `failure::access_denied`.

Classification in `kind_of` has to change to match. `release` maps to `memory_release`. An `allocate` before the create index is `coords_memory`. A later `allocate` is for the console output or the console input, and I tell which from the handle of the most recent `std_handle` before it, so I need a `last_before` helper. The start-handle cutoff moves from the first `get_env` to the first `host_path`. `delete_old` only counts before the create index. The create open is now the `open_file` with `read_write_always`. `console_connected_at` must also move: the output counts as connected only after its handle is taken and its second allocation has been made, which is the allocation after the first `allocate` following that handle.

The expectations change with it. Each fault now carries a `failure` in place of an errno. A failed `host_path` should report 4/137 on the coordinate unit and leave the file as it was before the run. Failed allocations report 4/80 with no unit named: for the coordinate buffer the file stays as it was before the run, and for the console buffers the finished locations remain on disk. A failed release is never looked at, so the file comes out complete. A disk-full file write keeps its short-write outcome of everything but the last byte. `complete_in_tmp` goes away along with the /tmp path override in the file check, because there is no fallback directory any more.

The sweep itself stays the same: run clean, then fail or shorten each call in turn. It should pin down that every traced call gets a kind, so an unclassified one throws `logic_error`, and that each kind gives the stated status, unit and file state. That has to hold both when the old file is deleted and when it survives through `undeletable_files`. I still need to check that the `allocate` ordering I assume around the console handles matches what the run actually does.